The video context allocates several large byte buffers (screen pixels, two screenshot buffers, and a 4096 × 2048 RGBA panorama) and fills each one with zeros by hand. That front-loads memory traffic on every allocation. The buffers should still start out zeroed, without paying for an explicit fill.

Right now `Context` keeps `pixels`, `screenshot`, `screenshotBlur` and `panorama` as `std::vector<std::uint8_t>`. `allocateBuffers` calls `assign(bytes, 0)` on the first three. `initPanorama` builds a vector of `kPanWidth * kPanHeight * 4` zeros. Both paths write every byte before anything uses it, which wastes work on buffers this size. A vector can't skip that step: value-initialising `uint8_t` always zero-fills. Uninitialised storage would leave garbage, and the panorama has to read as zero texels. So I'm moving these members to a byte buffer that comes from an already-zeroed allocation, `low::ZeroedBytes`. I'll need to check that it still throws `std::bad_alloc`, so the catch in `allocateBuffers` keeps reporting "Not enough memory for the screen!".

`initPanorama` and its declaration must return the new type, and the headers need the include. The test helpers `texel`, `fillNoise` and `referenceDraw` should take spans instead of vector references. Snapshots of `ctx->pixels` have to be copied through begin/end, and I still need to check that the remaining `EXPECT_EQ` comparisons against vectors compile. A test should confirm that `initPanorama` returns the full size with every byte zero. It should also confirm that the draw tests give identical results.